Every file copy today reopens its source and destination by full path, so each copy walks the whole folder path again. The copy workers should be able to reach the file by its name alone, through the level's folders held open for as long as they need them.

DestinationFolder opens its folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a raw fd_. It closes that descriptor in its destructor and is non-copyable. Because it owns the descriptor outright, nothing can outlive it, and workers cannot share it. To give slots the destination folder, I make DestinationFolder hold a shared_ptr<const OpenFolder>. exists() and Stamp() then ask is_open() and fd() on it, and folder() hands the pointer out. I drop the destructor and the deleted copy operations because OpenFolder now owns closing. A second descriptor opened per worker would be the other way, but it duplicates opens that the stamp lookup already pays for.

Elsewhere, LevelDestination reuses stamps->folder() when it exists and opens its own otherwise. A new LevelSource does the same for the source. COPY_DATA carries both pointers, which are null when a folder can't be opened. CopyFileBetween takes descriptors plus names. Tests should check that a missing folder still reports absent and stamps -1. They should also check that the folder stays open after the DestinationFolder is gone while a slot still holds it.